The simulator test helper lets a test read the frames the simulator logged and its ring dump, but not what the simulated device ended up holding. Tests that change settings or state on the device can only infer the result from traffic, which is indirect and fragile. The helper should also let a test read the simulator's state after a run, as plain name/value pairs, and an empty result if there is none. While here, the helper should lose restart and liveness-check members that nothing needs, so it stays small and easy to follow.

Today `start` kills any previous child, stores the arguments in `args_`, clears `device_`, and appends `--link`, `--log` pointing at frames.log and `--dump-ring` pointing at ring.txt in the temporary directory. `frames()` and `ring()` read those files back. `restart` just copies the arguments and calls `start` again, and `running()` polls the child with a one-millisecond `waitForFinished` so Qt notices it exiting. As far as I can tell none of that saved state or those two members is needed anymore. I still need to grep the tests before dropping them, and the header must lose the declarations and the `args_`/`device_` members.

For the device state I follow the ring dump pattern rather than parsing stdout. I pass one more path, `--state` with state.txt in the same directory, and read it back on demand. This probably assumes the simulator already accepts that option and writes one `name=value` per line, which I should confirm on the simulator side. A file keeps stdout and stderr free for `errors()`, and it can be read at any point, even after the child is gone.

The reader returns an empty map when the file cannot be opened. It splits on '\n' and takes everything before the first '=' as the key and the rest as the value, so a value may itself contain '='. Lines with no '=' or with '=' first are skipped, which also drops the blank last piece after a trailing newline. Bytes are decoded as Latin-1, like `ring()`.

I also tidy `wait_frames` into a `while` over `frames().size() < count`, returning true after the loop. The behaviour stays the same: the count is checked before the deadline, so frames already present succeed even with an expired timer. A test should check that a fresh, empty directory gives an empty map. It should also check that after a simulator run the expected keys appear with their values, including one that contains '='.